The helper that gives window tests a private X display has a vague name, and its accessor name also reads as vague. A new desktop test is about to use it as well. Rename the helper and the accessor so that tests using it read clearly, with no change in behaviour.

This test's main() builds an XvfbPropio with a 1024x768x24 screen before the QApplication and stores falta() in g_skip, so the test cases can skip when Xvfb is missing or does not start. The helper is being renamed PantallaXvfb, its accessor becomes motivo(), and motivo() now returns a const reference. Because of that, the include and the two lines in main() must follow. Nothing else changes: the same screen size is passed, and an empty string still means the display is up. Since g_skip copies the value, the reference return does not matter here.

The reports test and the new desktop test make the same switch. I will grep for any other user of the old header or of falta() so the build does not break. No new test is needed. The window test should still run under Xvfb and skip with the same message when Xvfb is absent.